The AVX2 planned gather copies a block of four outputs through its fast path only when all four slots lie within eight inputs of the block's first slot and that eight-input window fits inside the source. Any wider block falls back to reading one element at a time. Blocks whose slots lie within a byte's offset of their first slot should take the fast path too. Tests must prove that every kernel still copies each slot exactly, including blocks right at and just past that boundary.

Today avx2PlanGather gives a block a window only when every offset from the first slot is between 0 and 7 and base is at most sourceSize − 8. The read then loads eight doubles and permutes them across lanes. That permute costs this processor family more than separate loads would. My plan is to load each double from its own address with two scalar loads per half and one insert. Each element is then read at window plus its own offset, so the only limit left is that the offset fits in the byte the plan stores. I can test that by shifting each offset right by 8 and checking for zero. The sourceSize check becomes unnecessary, because no read goes past a real slot. A slot below the first one, where the source wrapped, subtracts to a huge unsigned offset, so the same test sends it element-wise. The comment on GatherPlan needs to describe the AVX2 rule.

The test should hit each edge. A block with offsets up to 255 must get a window. One with an offset of 256 must not, because it would wrap in the byte. A block that wraps back to the source's start and a plain narrow block round it out. The check runs for every kernel the override selects, comparing the output against source at each slot. I still need to confirm that sourceSize covers slot 505.